A loudness measurement currently holds its failure reason as an error string inside the value struct, next to the LUFS and dBTP numbers. Nothing stops a caller from reading those numbers without checking first. Every other fallible operation in the project returns a `Result`, and loudness should work the same way: you get either a measurement or a failure, never both. The song info report, in both its text and JSON forms, should keep its current output. It shows the figures when measured, "unknown" with the reason when not, and nulls in JSON.

Today `LoudnessMeasurement` carries a `QString error` and an `ok()` helper. `ClipFacts::loudness` is such a struct whose error says why there is no figure. In `songInfoText` I branch on `f.loudness.ok()`. On success I print the integrated loudness in LUFS and the true peak in dBTP. On failure I print "unknown (%1)" filled with `f.loudness.error`. `songInfoJson` feeds `f.loudness.ok()` and the raw fields into `orNull`.

The struct is becoming plain data: just the two doubles. `measureLoudness` is changing to return `Result<LoudnessMeasurement>`, and `ClipFacts::loudness` becomes a `Result` that defaults to a failure reading "not measured". In the text path this is a direct translation. I test the result with its boolean conversion, read the numbers through `value()`, and take the reason from `error()`. An unmeasured clip therefore reads "unknown (not measured)".

The JSON path needs more care. `orNull` takes both the flag and the value as ordinary arguments, so the value is evaluated even when the flag is false. Writing `f.loudness.value().integratedLufs` inline would read a value from a failed result. I could restructure `orNull` to take a lambda, or build the loudness keys conditionally. The smaller step is to copy the measurement into a local first, falling back to a default-constructed `LoudnessMeasurement` on failure. I then pass that local's fields to `orNull` and still gate them on `f.loudness.ok()`. The zeros from the fallback never reach the output, because `orNull` turns them into nulls. Tempo already follows the same pattern with `value_or(0)`.

Several other places need updating too. These include the header and implementation of `measureLoudness`, along with `readMeter` and the `failed` helper. `normalizeLoudness` should forward the failure and otherwise use the value. The benchmark tool and the loudness and workflow tests need to check the `Result` and read through `value()`. Whatever fills `ClipFacts` probably just assigns the returned `Result`, but that still needs a look. A test should pin two cases. For a silent or too-short clip, the text shows "unknown (…)" with the reason, and the JSON has null `loudnessLufs` and `truePeakDbtp`. For a normal clip, both numbers appear unchanged.